Every entry under a folder whose spelling is already known still pays for a fresh identity lookup after the kernel reopens the path. Over many entries that repeated status call adds up. The identity learned the first time should be reused, with results staying correct apart from case-insensitive matching.

Today `ResolveFolder` finds the cached spelling for a key and calls `OpenFolder`. That opens the path beneath the root and then `fstat`s the descriptor to learn the identity. The identity is what picks the folder's names, and it is recomputed for every entry even though the spelling was already known. I will make each cached spelling carry the identity found on disk as well. `OpenFolder` gets an optional known identity: when one is given, it still opens the path, so the kernel re-resolves it, but it skips the `fstat`. The other ways to solve this are to cache the open descriptor or to skip the open entirely. Both would stop re-asking the kernel, and I want that check kept.

The cost I accept is staleness. If a folder inside the root is swapped for another, the old identity picks the wrong names, and that only makes a letter-case match miss. I will write this down in the header. `MakeFolder` knows no identity, so it stores none, and the first lookup afterwards fills it in. The `fstat` failure path in `OpenFolder` now sets `Missing` explicitly, because `Found` is set earlier. Tests should pin down three things: a repeated resolution of one key stats only once, a folder made this run gets its identity on first lookup, and a path that vanishes still reports `Missing` and drops the cached spelling.